When SqlWorker::stop passes its time bound while a job is still running, it detaches the thread and leaves it to finish on its own, with its database connection still alive. Stopping should always end with the thread joined. Long jobs need a way to see that a stop was asked for, so they can end early.

Right now stop() sets stopping under the shared mutex, notifies, and waits up to the bound for finished. On a timeout it marks the shared state abandoned, unlocks and calls m_thread.detach(), then returns false. A detached thread can outlive the worker and its context, and its connection is removed only when that thread ends. Anything that runs after stop() returns cannot count on the connection or the thread being gone. I want stop() to always call m_thread.join(). That only works if a running job can finish promptly, so I'm adding a shared atomic flag, m_stopRequest, that is set before the mutex is taken. Jobs get it through stopRequest() and check it between steps. I'm using a separate atomic rather than the locked stopping field so a job can poll it from any thread without taking the mutex.

On timeout I also clear m_shared->jobs, so the thread stops after the current job and doesn't run through the rest of the queue. I keep abandoned set so the remaining replies are still dropped. The join happens outside the lock, because the worker thread needs the mutex to finish. stop() returns inTime, which is false whenever the bound was passed. The header comments have to describe this new contract. The cost is that a job that never looks at the flag can make stop() block past the bound, so long jobs probably need a check of their own. A test should pin down that stop() returns false yet joins after a job that polls the flag, that jobs still queued never run, and that their replies never arrive.